The session test helpers are duplicated across test files. The loopback test header defines its own host class and its own event-loop wait helper. The fake-links rig header separately defines a near-identical host and a differently named wait helper. The file tests also keep a private image-pattern builder. The two wait loops differ in polling behaviour and default timeout, and the names differ between files. I want one shared set of session test helpers, used the same way by the loopback rig, the fake-link rig, the file tests and the benchmark, so they no longer drift apart.

Right now the loopback rig defines LoopbackHost, an LUnitHost that forwards SendCommand to the session and dereferences the session pointer unconditionally. It also defines Await, which pumps QCoreApplication::processEvents with a 5 ms budget, sleeps 200 µs, and defaults to 5000 ms. The fake-link rig header has TestHost, which is null-safe, falls back to device id 1 and records SetPresetName rows. It also has WaitUntil, with 10 ms processing, a 1 ms sleep and a 2000 ms default. The two are the same idea written twice.

I'll move TestHost and WaitUntil into a shared support header, SessionTestSupport.h, and have both rig headers include it. I keep TestHost rather than LoopbackHost because it is a superset. Its null check and row recording do no harm in the loopback rig, and its session fallback covers any moment before the rig wires the pointer. I keep WaitUntil's name because the fake-link tests already use it. All Await call sites in the loopback tests and the benchmark need renaming. They all pass explicit timeouts, so the default doesn't matter for them. I'll also make the one fake-link call that relied on the default spell out 2000, so the default can change later without silently changing that test. The file tests' Pattern helper goes to the shared header as ImagePattern.

With the helpers gone, the loopback header no longer needs the model/LUnitHost.h, QCoreApplication, QElapsedTimer or QThread includes. The wait loop that remains has slightly different sleep granularity than Await did, so the loopback timing tests should still pass within their timeouts. Those tests, like the dropped-client and USB-unplug cases, are what pin this change down. No new test is needed, since this only restructures existing test code.